The host test driver has no way to report whether the far end's audio is actually arriving. It can say the call is live, and it can give levels, buffering and input counts. But a test that places a call between two drivers cannot confirm that the other station's tone plays out here. A level can be high from noise or from the local tone. What is wanted is a command on standard input that reports, for the stretch since it was last asked, how many played 10 ms blocks carried the far end's tone, out of how many were played. The frequency to look for should be settable in the settings file and default to 700 Hz.

When there are no devices, the driver runs PacedTone on its own thread. For each 10 ms block it feeds a generated tone into the host with AudioInputBuffer. It then pulls what would be played with AudioOutputBuffer into `played`, sleeps until the next block is due, and throws `played` away. So the driver already holds exactly what the far end sends us, and no one looks at it. The existing commands (levels, input, sipport and the rest) report counters, not content. A test can only guess that audio flows from a level being nonzero, and that proves little: the driver's own tone, or noise, could raise it.

I want to judge each played block as it goes by. The tests already have a helper, testsupport::ToneShare, which measures the fraction of a buffer's energy at a given frequency. I call it on `played` with kBlockFrames, 2 channels, 48000 Hz and the configured frequency. A block counts as holding the tone when the share is more than half. This is a per-block decision, which a test can reason about as a fraction. A running average of share would smear a short dropout into a number that hides it.

The counting crosses threads. The tone thread adds a block, and the stdin loop takes and resets the totals on "heard". With two separate atomics, a take could land between the increments and report a tone block that is missing from the total, or the reverse. So I pack both into one std::atomic<uint64_t>: tone blocks in the high 32 bits, all blocks in the low 32. Each block does a single fetch_add of either 1 or (1<<32)+1, and "heard" does exchange(0). A take then always sees a consistent pair and resets both at once. At 100 blocks a second, the low half would need months to overflow into the high half between takes, so 32 bits is enough. The frequency lives in a std::atomic<int> that ApplySettings writes and the tone thread reads. It defaults to 700 and is read from heard/toneHz with a default of 700.

Some edge cases. Before a call, or while the far end is silent, blocks still count toward the total, so a test sees the denominator grow while the numerator stays at zero. That is exactly the signal it needs. If the two stations use the same tone frequency, the local tone could be mistaken for the far end's. The setting lets each side listen for a different frequency from what it sends. That depends on what frequency PacedTone generates, which I still need to check so the default does not match it. With devices, PacedTone does not run, so "heard" simply reports zeros. The header comment should say it only applies without devices.

Beyond the new command branch, the usage text needs the new output line, the extra command in the command list, and the heard/toneHz setting in the settings list. The include for the ToneShare header has to be added, and the build target for the driver probably needs to link whatever library provides ToneShare. That still needs a look.

A test should run two drivers and connect them. It should send "heard" once to clear the counts, wait a second or so, and send "heard" again. It should then check that nearly all the counted blocks held the tone, and that the total is roughly the elapsed time in 10 ms blocks. A counterpart check: with a heard/toneHz that neither side sends, or before connecting, the first number stays at zero while the second still rises. A third check: two quick takes in a row give a small total the second time, which shows the counts really reset.